Saving a workbook today is not tested where it matters. No test checks that a save killed half-way through leaves nothing that lasts, or that a save failing because the disk is full or the file is read-only names its cause and keeps the old file. These cases need tests so that saves cannot quietly lose data.

The fixtures header offers FixtureFolder and FileBytes, which are enough to check that a file's bytes stayed the same. They give no way to set up a full disk, a read-only folder, or a folder whose leftover temporaries a test can count. I am adding a SmallFolder helper. Where the machine allows it (root), it mounts its own small memory file system. Otherwise it falls back to an ordinary temporary folder, and Mounted() lets a test skip the checks that need a real disk. Fill, Empty and MakeReadOnly give the failure cases, and FileNames lets a test look for the ".Projekt.xls." temporaries.

Almost every test opens the project workbook and changes one value before saving. OpenWithAChange does that once, copying the fixture in unless it is already there, with an optional openAs. It takes CData by reference, so a forward declaration is enough and the header does not pull in the data library. Tests should pin down three things. Each save removes the temporary left by an earlier killed one, but not one that a running save still holds. A failure leaves the old bytes unchanged. The error text names the cause.